When a day is opened in the playback dialog, its timeline does not frame the recordings. A day with only a few minutes of video shows them as a sliver, and a short recording is drawn at a single pixel, easy to miss. Operators want the day's recordings fitted into view on opening, with some room around them. They also want a one-click way back to the whole day, and a short recording drawn wide enough to see. The bar can also be a little taller.

Right now the timeline bar only zooms in three ways. ZoomIn and ZoomOut each change the view by a factor of two around the picture shown. The scale can zoom around a pixel, pan, and move to take in a time, but it has no way to be told "show exactly this range". The paint code draws each recorded span at least one pixel wide. Across a whole day a minute is less than a pixel, so a short recording nearly vanishes.

I'll give CTimelineScale a ShowRange(from, to). It holds the span between kNarrowestMs and the length of the day, centres the span on the range's middle, and then relies on the existing Clamp to keep the view inside the day. On the bar, ShowWholeDay calls it with the day's bounds. FitRecordings takes the first recording's start and the last one's end, which probably assumes recorded_ is sorted. It adds a margin of a tenth of the span, but never less than five minutes, so a single short clip still has context. With no recordings it falls back to the whole day. The narrowest drawn span becomes three pixels, and the bar height rises from 56 to 64. The dialog needs a "全天" button, and it should probably fit the recordings when a day loads.

Tests should cover these ShowRange cases:
- a range inside the day is shown unchanged
- an empty range is widened to two minutes around its point
- a range past midnight is shifted back to end at the day's end
- a range wider than the day is limited to exactly the day

The dialog test should check that the opened day's view contains the recorded minutes and is narrower than an hour.